A closed loop drawn a hair inside a closed curved entity is sometimes not taken as that entity's hole. The entity can be an ellipse, a circle, a closed polyline of bulged arcs, or a spline arch closed by a line. The loop might be a triangle with one corner 6e-8 inside the curve, or an ellipse touching a circle from within at 6e-8. In those cases domain making gives the wrong faces. Such loops should be placed as holes whichever of their vertices is tested. The fast and plain scans should give the same face count and areas that GEOS finds on a much finer flattening, at the default chord tolerance and at half and double it.

Today `MGeomFunc::IsPointInPolygon2` handles the on-edge case first, using a 1e-10 distance. It then builds a ray segment from p to `box.minx - 1.0` and counts crossings with `GetLinePolygonCrossCount`. `RingIndex` works the same way. It keeps one `m_toRay` frame and calls `GetLineEdgeCrossCount` with the previous, current and next vertices of each hit edge. The ray runs left from the point, and both paths rely on a segment test that carries a tolerance along the ray. `AddRing` pads every edge box by `1e-6 * length + m_tol` because that test lets a segment reach about 1e-7 of its length past its ends. `Gather` also adds an `ahead` slack to the right of the point.

That tolerance is the cause. A curved entity is flattened into chords that cut in by up to the chord tolerance. A corner of a loop 6e-8 inside the true curve can then sit in a chord's cap, with the chord passing just outside it. The ray is allowed to reach a little past p, so it can count that chord as crossed even though the chord lies to the right of p. The parity flips and the loop lands outside its container. The loop then becomes a separate face or is lost, depending on which vertex gets probed.

I could shrink the tolerance. That only moves the threshold, because a point can always be placed closer to a chord. I would rather decide each edge exactly with a half-open rule. An edge counts when one end is strictly above p.y and the other is not, and `orient_2d` puts p strictly right of the edge going up. That edge crosses the ray going left from p and never reaches past it. A vertex on the ray counts once for a real crossing and zero or two times for a touch, so the previous and next vertices are no longer needed. I will put this in a new `MGeomFunc::EdgeCrossesRayLeft`. `IsPointInPolygon2` will sum it over all edges, and `RingSide` will sum it over only the gathered hits, so both scans share one predicate. The on-edge check stays ahead of the count, so points within 1e-10 of an edge keep their current treatment.

Once the ray no longer reaches past p, the extra padding is unnecessary. The edge reach in `AddRing` becomes just `m_tol`, which still covers the on-edge distance and coordinate rounding at the drawing's scale. `Gather` tests `e.minx <= x` with no `ahead`, and `m_toRay` and its frame setup go away. The comments in `Init` and in the header have to say what the reach and the test now cover. I still need to check whether anything else calls `GetLinePolygonCrossCount` or `GetLineEdgeCrossCount` with the same assumption.

On the test side, the nearly-tangent test already checks its cases against GEOS at a chord tolerance 1000 times finer, at factors 1, 0.5 and 2. I will lift that loop into a helper so the new test can reuse it. The helper must also run both of the maker's scans. For that, `MakerAreas` takes a `plain` flag and builds the maker as a test probe whose `m_bPlainScan` selects the plain scan. That way the indexed `RingSide` path and the plain `IsPointInPolygon2` path are both exercised on the same drawing. The area tolerance stays `4 * used * sqrt(area)`.

The new test builds one set of triangles per outer shape: an ellipse, a circle, a two-bulge closed polyline, and a cubic spline arch closed by a line. Each triangle has its apex 6e-8 inside the curve along the outer normal, at several parameters, and its other corners across the centre. A second set places small ellipses 6e-8 inside a unit circle at the ends of their major axes. Every case should give exactly two faces. Unit tests in `MGeomFunc` should pin the predicate down with a few cases. One is a point 6e-8 inside a corner level with it. Two more are points 2.9e-8 and 3.1e-8 above the corner's height, a hair either side of an edge just past the point, which must come out inside and outside respectively. The last two are on either side of a nearly level edge of a thin sliver.